When a label has only ever been saved to a temporary file, choosing Save today does not behave like saving a new document. It should ask the user for a file name, add the label extension if it is missing, and carry the label's existing data (including the mirovel_data table) into the new file. Cancelling the prompt must leave the label untouched. After a successful save, the label should report its new name, show a success message and count as unmodified. Later saves go to the same file without asking.

The document can write itself to a temporary file through TempSave, and the controller then reports that temporary path as CurrentFileName. Save on the controller probably treats any non-empty path as a real file and writes in place. The user is never asked where to keep the work, and it stays in a scratch location. I want Save to tell a temporary path apart from a chosen one. For a temporary label it should ask for a path through the UI's file prompt. If the prompt returns nothing, Save returns false and the current name stays the temporary one. Otherwise it appends ".kql" when the answer lacks it, writes the label there, switches the current file name, and reports "保存成功。".

The open question is how to keep the data. A fresh save of the document might rebuild only the tables the document knows about. Copying the whole temporary database file to the new path and then saving over it keeps extra tables such as mirovel_data. The document side probably needs a way to say whether its file is temporary, and that needs a check. The test writes a row into mirovel_data in the temporary file. It checks that a cancelled save changes nothing, and that a named save lands at kept.kql with the row intact and exactly one message. It also checks that a second Save uses no file answer and leaves the document unmodified.